The test client can attach to a kgd, take and give the kernel mutex, check ownership and read a client's errno, but it cannot exercise client events at all. Tests need to open and close a client's events, wait on its own event and post an event to another client through the command interface. Without this, the event paths cannot be driven or checked from tests.

The command table today registers commands on client ids, the mutex and errno. Ids are parsed as decimal through `id_of`, and ownership is checked with `resolve_owned(resolve_app(id), id)`. Nothing reaches the client event functions, which probably live in a core client-events header that this file does not include yet. Opening and closing events works on a `CptEntry`, not a raw id. So I need the live entry an id names, without applying the ownership rule that "owned" applies. A small helper, `entry_of`, built on `resolve_entry(resolve_app(...))`, does this and keeps it out of each lambda. `open_events` returns nothing, so "openev" must handle an unresolved entry itself. It replies `EINVAL` through `reply_err`, which needs `<cerrno>`, and otherwise replies ok. `close_events` returns a value, so "closeev" replies with it and passes the entry straight through. That includes a null entry, which I should check `close_events` tolerates.

"waitev" takes the caller's own id, and "post" takes a signed target as its first argument and the id as its second. That matches the existing `a.dec(0)` use for give. A test should check that openev on an unknown id answers EINVAL, that a post followed by waitev delivers, and what closeev returns for an id that is closed or unknown.